The IVF index takes a query-kernel selector that can also name the reference pass. That choice is meaningless for the index and is rejected only at runtime with an exception. The index should accept only the fast instruction-set kernels, so an invalid choice cannot be expressed at all.

Right now ivf_kernel takes a QueryKernel, maps it through query_kernel_kind to an optional KernelKind, and throws std::invalid_argument when the result is empty, which happens for the reference pass. Every caller inherits that runtime failure: ProbeOrder::bind, build_panel, and IvfIndex's constructor, train and from_parts. The index's own comment already says the kernel must be a fast pass and not reference. The natural fix is to make the parameter a KernelKind and have ivf_kernel simply call kernel_for with Metric::nan_euclid. The exception and the optional both go away. I prefer this over keeping QueryKernel with a validity check, because the type then states the contract.

Everything holding or passing the kernel needs the new type. That means the kernel_ member, which defaults to KernelKind::portable, the kernel() accessor, train, from_parts and build_panel. The IVF weight type changes along with it, from QueryWeights to Weights, in IvfJob and ivf_impute. Any other code that builds an index from a QueryKernel probably still needs a look, since it will now have to pick a KernelKind. The tests can iterate available_kernels() directly instead of filtering out reference. They should still check that a fully probed index matches the exact reference pass bit for bit on every available kernel and for both weightings.